When a selection of questions is exported to PDF, pictures are decoded and HTML is read on a second thread a few questions ahead. The layout of each document, though, still happens on the painting thread when it is taken. For long texts even that is not complete, because the rest is laid out bit by bit later, wherever the text is drawn. Painting therefore still waits on layout work. I want layout to be done fully on the worker thread as well, so the painter only draws. The documents must stay correct to draw into the PDF, and a cancelled export must still shut down cleanly.

Today DocumentsAhead::run builds each document through its job and moves it to the home thread. take(const PdfLayout&) then lays it out on the caller's thread before returning it. The header says why: a text is drawn with the font engines it was laid out with, and those belong to one thread. So only the painter laid out. The second cost is inside PdfLayout::layOut. Setting the paint device and text width does not force a full layout, so a long document is laid out lazily during drawing.

I plan to give run its own PdfLayout and call layOut in the worker right after the job, before moveToThread. take() then loses its parameter. layOut should call documentLayout()->documentSize() so the whole text is laid out at that point. The font engines now belong to the worker thread and end with it. That means the DocumentsAhead must outlive the PDF. In SelectionWriter, ahead_ moves above flow_ so it is destroyed after the flow finishes. The old comment saying it stops before the flow ends becomes false and goes, and the destructor's comment should say to finish the PDF first. Taking the layout from flow_.layout() and passing it into the thread would share one layout across threads, so a private layout per worker is cleaner. I also want to add a FreedMemoryKept guard around WriteSelectionPdf. What it does exactly is worth a look before I rely on it.

The tests call take() with no argument. The ordering test still checks that a job returning null gives back null and that documents belong to the taking thread, now laid out. The failure test still checks that an exception rethrows in turn. The cancelled-export test takes one document and then resets with jobs left.